The stage iteration writes its monitoring table straight into the run log and keeps no record of the passes. Callers such as a GUI or tests cannot see the convergence progress except by parsing log text. The per-pass data should be kept with the stage results, and a caller should be told of each pass as it happens. The log table should stay exactly as it is today.

Today IterateStage writes the run log itself. It calls WriteMonitoringHeading at the start, and on each pass it builds a local shown[4] and calls WriteMonitoringLine with the iteration, the changed-station count, the max change and those deflections. Nothing of this survives in ResultsData, which holds Outcome, Iterations, ExceedingStations, Stations, LastResultRows and where the solution broke down. To fix that, I'm adding a small record to this results header holding the iteration, the changed stations, the largest change and the deflections of stations 1 to 4, plus a History vector of them on ResultsData. The comment will say that a single solution has none.

Moving the monitoring writers to report means they take this record, so the type belongs in problem data where both sides can see it. The solver then gets an optional monitor with callbacks instead of the log. History must be cleared at the start of each stage. A test should check that History's size and fields match the table lines, and that the log output does not change.